The stroke round-trip tests only ever mark on a field whose Y axis runs up: the test geometry always sets fieldY positive. Machines whose field Y runs the other way (a negative fieldY) are real, and the preview and the encoder together must agree on them too. I want the text and logo round-trip tests to also cover a field whose Y runs down, checking that what the controller plots still follows the preview's strokes there. Then a sign mistake in the geometry or encoder cannot slip through.

Today Steps100PerUnit builds a StrokeGeometry with fieldX and fieldY both set to 64 * 65536 and 6400 steps on each axis, so every round trip in this test file runs on a field with Y pointing up. The text test loops over three parameter strings. For each one it draws the mark through DrawMarkText into a StrokeListPen, sends it glyph by glyph through SendText, and checks with ExpectPlotFollows that the controller's plot matches. The logo test does the same for a star-and-circle logo through DrawMarkLogo and BuildLogoGeometry. Neither test ever sees a negative fieldY. That matters because other parts of the project now deal with fields whose Y runs down, in the preview mapping, the 2D tracker and the dialogs' picks. The encoder side should be held to the same behaviour.

The simplest lever is the geometry helper itself. I'll give Steps100PerUnit an optional ySign argument that defaults to 1 and multiplies fieldY by it. Existing callers keep their behaviour without being touched. fieldX stays positive, since only Y is in question here. I'd rather add a sign parameter than a second helper, so the two geometries cannot drift apart in step counts or sizes.

SendText currently builds its own geometry by calling Steps100PerUnit() inside BuildTextGeometry. If I only changed the pen side, the preview would be drawn on a flipped field while the encoder still marked on the upright one, and the test would then compare two different setups. So SendText has to take the StrokeGeometry as a parameter, and the caller passes the same Steps100PerUnit(ySign) to both DrawMarkText and SendText.

For the text test I'll wrap the existing parameter loop in an outer loop over 1 and -1. I'll extend the SCOPED_TRACE with the sign so a failure says which field it came from. The WriteSvg("text") call and the EXPECT_GT on m_writer.Blocks() stay after both loops, as they are now. The logo test body is longer: it designs the star, writes its logo file, and then draws and sends it. Duplicating all of that would be noisy, so I'll move the body into a protected member, MarkStar(int ySign), declared next to MarkVin. LogosAreDrawnAsThePreviewShowsThem then calls MarkStar(1) and keeps its WriteSvg("logo"). A new test, LogosOnAFieldWhoseYRunsDownAreDrawnAsThePreviewShowsThem, calls MarkStar(-1). Keeping them as separate tests makes a negative-field failure easy to name, and it keeps the SVG output tied to the upright case.

There are edge cases to think about. On a negative field the strokes run down the steps, so any packing of short moves in the quick-logo and packed-block paths has to handle negative Y deltas. The parameterised Form, with its block sizes and packed versus unpacked, covers that for both signs. The Script sample, with its slant, and the Simplex VIN sample, with its 3.0 arc, exercise rotated and curved layouts on a flipped field. One thing to check: ASSERT_TRUE inside a helper that returns void only aborts the helper, not the test. That is how MarkVin already works, so MarkStar follows the same pattern.

The tests should pin down that, for every form and for both signs of fieldY, the plotted strokes follow the preview's strokes for all three texts and for the logo. They should also confirm that the encoder still produces more than two blocks for the text case.